The crash reporter handles its files on its own terms, unlike the other services that store data. It reads any pending report file whole, however large it is. It writes reports straight into place, so an interrupted write can leave a truncated file behind. It also works out its folder separately. Crash reports should be read, written and located the same way as analytics, logs and the cache. Oversized or half-written files should not be loaded or sent. Anything left over from an interrupted save should be cleaned up before pending reports are listed.

Right now `CrashReporter` makes its folder with `QDir().mkpath` and builds `standardReportDirectory()` from `QStandardPaths::GenericDataLocation` plus "/Vantrel/Crashes". `shared()` uses its own function-local static pointer. `saveReport` opens a `QFile` in write-only mode and writes the JSON directly to the final name. When pending reports are sent, each file is opened and read with `readAll()` with no bound, then given to `CrashReport::fromJson`; if that yields nothing, the file is deleted. Two problems follow. A file of any size gets pulled into memory on a worker thread. A write cut short leaves a partial file under the real report name, which at best is parsed, fails and is deleted.

The analytics, log and cache services are moving to shared platform helpers for paths, folder creation, bounded reads and whole-file writes. So I'll route the crash reporter through the same ones instead of hardening its `QFile` code by hand. `StoredFile::read` takes a size cap and reports a state. I only parse when the state is `read`. `StoredFile::write` replaces the direct write, probably writing whole-or-nothing as `QSaveFile` did for the other services. `StoredFile::makeFolder` replaces `mkpath`, `sharedInstance` replaces the hand-rolled static, and `AppPaths::dataDirectory()` plus "/Crashes" becomes the report folder. I still need to check that `AppPaths::dataDirectory()` resolves to the same place as the old GenericDataLocation/Vantrel path. If it does not, existing pending reports would be stranded.

For the cap, the signal handler writes at most 256 KiB, so I'll set `maxReportSize` to 1 MiB. That leaves headroom, while anything bigger is clearly not one of our reports. Any file that is missing, unreadable, over the limit or unparseable still ends up with no report and gets removed. That keeps the existing rule that bad files do not linger and get retried forever. Before listing, I'll call `StoredFile::removeLeftovers` with the report glob so that temporary files from an interrupted save are cleared first. I should confirm how it interprets the glob pattern. Listing also keeps the `Hidden` filter, so the cleanup has to run before the directory is scanned.

The other services are moving the same way, so nothing else in this file needs to change. `Threading.h` is already included here, which is probably where `sharedInstance` is declared. The `QStandardPaths` include can go.

Tests should pin down these cases. A report over the size limit is neither parsed nor sent, and it is deleted. A normal saved report round-trips through `fromJson`. A malformed file is removed. Leftover temporary files in the folder are cleaned up before sending, so they are never mistaken for reports.